The About box does not respond to the keyboard the way a dialog should. Return and Escape ought to close it, just as its only closing button (OK) does. Return must not end up following a link in the box instead. The app's other dialogs are getting the same consistent Return/Escape behaviour.

The wxAbout constructor binds ID_BUTTON1 to OnbtnOKClick and ID_BUTTON2 to OnbtnViewClick. It gives no default or escape button, so Return and Escape do not reliably close the box. The box probably holds clickable links. If one of those has the focus when the dialog opens, Return would act on the link rather than close the box. In the other dialogs I am routing the keys through a shared helper, DialogKeys::Assign(dialog, affirmative, escape), instead of calling SetEscapeId in each one. wxNodesetProjectDialog is being switched from SetEscapeId over to it.

Here the OK button is the only closing control, so I pass it for both roles, as the text viewer does with its Close button. I also give it the focus in the constructor, before ReadVersion and ListDocuments run, so Return reaches OK first. The View button keeps its click binding. A test should check three things: Escape closes the box, Return with the initial focus closes it, and Return does not activate a link.